The TCP client reports "server closed" even when the link ends because the user pressed Disconnect, or because a new Connect throws away an older link or attempt. The user is then told that the server went away when they ended the link themselves. Only a close that comes from the far side should reach the window as a server-closed notice. A close we ask for should stay quiet.

Today the socket's disconnected signal is wired straight to TCP_Client::ServerClosed, so every end of an established link looks like the server hanging up. That includes the one that DisconnectFromServer starts, which goes through close on a connected socket. ConnectToServer also calls socket->abort() before dialing a new target. If an old link is still up, or still closing, that abort fires disconnected too, and ServerClosed would land just after the new attempt begins, looking like the new link had died. I don't want to change how the window handles ServerClosed. The distinction belongs in the worker, because only the worker knows who asked for the close.

So I'll keep a closeRequested flag. DisconnectFromServer sets it, and the disconnected handler emits ServerClosed only when the flag is clear. For the abort in ConnectToServer, a flag alone is not enough. The abort's disconnected fires synchronously, so I block the socket's signals around the abort with a QSignalBlocker. Then I clear closeRequested, so the fresh link reports a real far-side close. A test should check three things: a peer closing the connection still produces ServerClosed; Disconnect produces none; and reconnecting while linked produces none for the old link.